When a final assistant message covers streamed chunks, those chunks are dropped completely. A tool-call delta chunk, however, carries the call id, and the final message does not repeat it. Once the chunks are gone, the call's announcement and result can no longer find the block the stream opened. The message's call can also lose that block's place. Covered tool-call chunks should still contribute their call id. The retained live entries should keep just enough of each one to do that.

At present, `foldUncovered` handles an entry that `covered.covers` matches by recording its seq and skipping it. `RetainedLiveEntries::append` and `dropCoveredChunks` likewise throw covered chunks away whole. That loses the one fact a covered tool-call delta holds that the final message does not: which block index in which turn and step is the call with a given id. I will factor the id-setting out of `applyChunk` into a shared helper. A covered-chunk path can then open the tool-call block with `ensureBlock` and set its id, and nothing else. Name and argument deltas must not be folded, because the message repeats them and they would otherwise append twice.

In the fold, a covered chunk that does not replace the surface gets only this id part applied. An already-seen seq must be skipped first, so a live duplicate is not applied again. For retention, I will cut covered chunks that name a call down rather than dropping them. A static `coveredRemainder` builds a minimal chunk event holding turn, step, and a chunk object with only type, index and id. It returns nothing for non-chunks, surface-replacing chunks, or deltas without an id. Pending chunks must remember whether they name a call, so a later covering message cuts them down instead of dropping them. The test should check three things: kept chunks equal the uncovered ones plus the covered ones that name a call, each covered kept chunk has exactly three chunk members, and at least one such chunk exists.